The dialog tests repeat the same steps in many places. To drive a Backup or a Restore they clear the recorded messages, queue the file answer and the Yes answer, click the button, and then read back what was shown. Each copy differs a little, so it is easy to forget one step. One example is reopening the database after an earlier restore closed it. The Drive test helper also works out a volume's name and tag time on its own. Tidy the tests so each of these actions is written once and the tests stay short. What the tests check must not change.

The fixture already has `backUpOnto` and `restoreFrom`, both tied to a Drive. Each puts Disk #1 in, answers the file request with X.zbf on the drive, adds a Yes for its question (the backup only when that file exists), and then clicks. Other tests want a Backup or Restore to some other path. They cannot use these helpers, so each one writes the sequence out inline: `seam.shown.clear()`, `seam.AnswerFile`, `seam.AnswerQuestion(true)`, the click, and `seam.Messages()`. The inline copies do not agree. Some clear the prompts and queue `promptAnswers`, some do not. One test reopens the database before each restore, and one lambda in the index test does the same. The link-refusal test queues a Yes that is meant to go unanswered.

The fix is to split off the path-only parts. `backUp(target, questions, answers)` does what `backUpOnto` did after the drive step: it clears the shown messages, the questions and the prompts, sets the prompt answers, answers the file, adds the replace Yes if `target` exists, then the given questions, clicks, and returns the messages. `backUpOnto` then only inserts "1" and passes the drive path. `restore(archive)` opens the database if it is closed, clears the shown messages, answers the file and a Yes, clicks, and returns the messages. `restoreFrom` keeps its own handling of exits, prompts and the restored bytes and calls `restore` in the middle. It needs to hold on to the messages before it reopens the database, because `database.open` comes after the click. I prefer this to adding a flag to the drive helpers. A bare path is the common case, and the drive is a thin layer on top of it.

There are some edge cases. In the link-refusal test, `backUp` adds the replace Yes only when the target exists. The database file and the link both exist, so the Yes is still queued and the test still checks that no question was asked. `backUp` now also clears `seam.questions` itself, so the test's own clear after the check is harmless. In the manual-backup test the target is removed first, so no Yes is queued, which matches the old code. In the volume-prompt test, the explicit prompt answers `{true, true}` and `{false}` become the third argument, and the prompt list is cleared inside `backUp` as before. Where a test checked `seam.Questions()` before the messages, the order of those checks changes a little, but their content does not. The reopen in `restore` only fires when the database is closed. That covers the loop in the bad-archive test and the lambda in the index test, which then drop their own reopen. In the index test the local lambda would now hide the fixture's `restore`, so I rename it `restoreAlone` and have it call the member function.

The Drive's `made` builds the volume name by hand: "/X.zbf" for disk 1, "/X.00" plus the number otherwise. That breaks past disk 9. It also reads the tag and formats it with QDateTime. I want it to use the shared `volumePath` and `madeAt` helpers instead. I still need to check that these exist elsewhere in the test support with the same date format and the same empty result when there is no tag. Once they are in place, this file no longer needs the QDateTime include.

Nothing outside the test fixture should change. `restoreFrom` still expects exit code 0 and reopens the database, and its callers get the same messages. In `ARestoreBringsBackASoundDatabaseOrNothing` the reopen used to be an ASSERT and is now an EXPECT inside the helper. A failed reopen no longer stops that case. I accept that, since the click that follows would fail clearly anyway.

The tests should keep pinning exactly what they did: the message lists, the prompts, the questions asked or not asked, the exit codes, the database being open, and the directory listings left untouched. I will run the whole dialog suite to confirm that every expectation still holds after the move.